When the program's own message box is answered with a key (Enter, Escape, a button shortcut), the box closes while that key is still physically down. The release then goes nowhere. Afterwards the program treats the key as held, and every later press of it is taken as a repeat. Dismissing a dialog from the keyboard should leave the keyboard state clean, so the next press of that key acts like a fresh press.

RunOwnBox runs its own event loop until box::AnswerForKey or a mouse click sets answer. Then it tears down the texture, renderer and window right away. On a key answer this happens on the key-down event, so the matching SDL_KEYUP arrives after the box's window is gone. At that point the box's loop isn't pumping anymore. The event probably lands on no window, and whatever keyboard tracking the main program does never sees the release. That explains the stuck-held and repeat symptom.

The smallest fix is to remember which keycode produced the answer (set answerKey only when answer becomes nonzero), then, before destroying the window, keep waiting on events until the SDL_KEYUP for that same sym shows up. I use SDL_WaitEventTimeout with a short 50 ms slice so I'm not busy-spinning. I also cap the whole wait at 1000 ms of SDL_GetTicks, so a key held down indefinitely, or a release that never comes, cannot hang the box. Mouse answers leave answerKey as SDLK_UNKNOWN and skip the wait entirely. Other events drained during the wait are dropped, which seems acceptable for a modal box that is closing anyway. I could instead synthesize a release inside the main program's key state, but that would mean reaching into state the box shouldn't know about. Letting the real event be consumed while the box still owns focus is more local.

Separately, a SleepUntilCounter helper that sleeps to an absolute CLOCK_MONOTONIC time goes in alongside. It needs errno.h for EINTR. It matches CounterNow's nanosecond units and retries on interruption. Its callers are elsewhere. A test should answer the box with a key, release it, then press it again, and check the press isn't flagged as a repeat. It should also check that holding the key past a second still returns.